The directory tree view's links to its companion shell list view and combo box are managed by hand. The code registers for free notification, swaps the pointer, and clears it when the target is destroyed, once per link. This makes links easy to get wrong. The tree view should link to other shell browsers through one reusable mechanism, with the same behaviour it has now.

Today TbsSkinDirTreeView keeps listView_ and comboBox_ as raw TbsShellBrowser pointers. A private SetLink helper changes them. It does nothing if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target's BrowserComponent(), stores the new pointer, and calls FreeNotification on the new one. Notification then compares the removed component against each link's BrowserComponent() and nulls the match. This bookkeeping is not specific to the tree view. Other shell browser controls probably need the same links, so I move it into a small TbsShellBrowserLink type in its own header. The type has Get, Set(owner, value) and Forget(component). A shared helper function would still leave each owner writing the Notification comparison itself. A template over TComponent would lose the BrowserComponent() indirection the browsers rely on.

The header includes the new header, swaps the two members, and makes the getters call Get(). SetLink goes away. The type must keep three edge cases. Setting the same value must not unregister. Setting null must only unregister. Forget must ignore components it is not linked to and must do nothing while the link is empty. Tests should cover two things. First, destroying a linked list view clears ShellListView() and leaves ShellComboBox() intact. Second, relinking to a new browser means destroying the old one no longer touches the link.